Several tests start a helper thread and each guards it with its own hand-written local struct that stops the work and joins the thread on every exit. A failing ASSERT must never leave a joinable thread, which would end the whole test program. I want one shared, reusable way to get this guarantee instead of repeating the boilerplate.

In the SelectTaskScheduler test, a std::thread runs scheduler->Run(), and a local Joiner struct holds the scheduler and a reference to the thread. Its destructor calls Stop() and then join(). That covers the early return from ASSERT_TRUE(Ready(future)), because a std::thread still joinable at destruction calls std::terminate. The same pattern, with a different stop action each time, shows up in the Mp4Record and LanServerLate tests. The transfer and ring-buffer tests do not even protect against this and only join on the happy path.

I'll use a shared test_support::JoiningThread that takes the thread body plus a stop callable. It runs the stop action and joins in its destructor. It also offers explicit Stop() and Join() for tests that end the thread mid-test. I'm not repeating a local struct per test because each copy has to capture the right references in the right order. Here the stop lambda captures the shared_ptr by value, so the scheduler outlives both the thread and the stop call. I need to check that a Stop() after an explicit Join() or Stop() does no harm. This test should still pin down that the queued task runs on the loop thread.